Batch processing through the wizard's progress window forces every thumbnail to JPEG, even when the source is another format such as BMP. Each thumbnail should keep its source image's format, so that running a batch does not quietly convert images.

The windows test ProcessRunsTheBatchThroughTheProgressWindow runs a batch over images named a, b and c. It then checks that each output in the out folder ends in "tn.jpg", so today the output format does not depend on the input. The test sources are probably BMP files. Once the engine writes each thumbnail in its source's format, the expected names become "tn.bmp". I am not fixing the name to a per-run default format, because that would just hide the conversion again. The message boxes and the check that the wizard is enabled again after the run should stay as they are.

The test should pin down that every output file exists with its source's extension, and it should fail if any of them is still written as JPEG. The test file also needs the QCheckBox and QSpinBox headers for the controls it works with. Separately, the language chooser is moving behind a ChooseLanguage helper, and LanguageChoice is moving out of the wizard header. This probably lets the fixture and tests share the chooser, and it still needs a check that everything builds.